The sources are being split into a Qt-free core area and a UI area, so that the non-GUI logic can be built and tested without widgets. This test of the external updaters (native programs and Windows programs under Wine) still includes headers by their old flat paths. It has to compile against the new layout.

This test includes app, kit, update and xml headers through flat paths like "app/appstate.h" and "update/wine.h". Those directories are being divided by whether they depend on widgets. AppState, the echo check, the program runner, the updater launch logic, the Wine helpers and the XML document go under core/. The program and main window, the look and message box kit, and the update dialog go under ui/. Once the headers move, the old paths no longer resolve and the test stops compiling.

I only rewrite each include to its new prefix and leave the test bodies alone, so behaviour is unchanged and the test still covers what each updater is handed and what the user is told. "testutil.h" stays as it is. I don't add include directories to keep the old spellings working, because that would hide which half each header belongs to. The build files need the matching include roots, and the other sources that include these headers probably need the same edits. That still needs a look. If this suite builds and passes unchanged, the move is good.